Every audio block resets all kernel parameter factors to 1.0 and pushes each reset through the guarded write path, even when no envelope has touched those factors. Writing a value a cell already holds still costs counter traffic and can wait on a busy block. Writes that would leave readers seeing exactly what they see now should cost next to nothing, so the render loop stays cheap.

Today both writers always go through the guard counter. `waitingWrite` waits until the counter is lowered, copies current into previous, raises the counter and stores. `skippingWrite` gives up with false when the counter is raised, and otherwise writes previous, raises the counter and writes current. Nothing checks whether the value actually differs. `KernelParamStore::resetFactors` runs once per block and calls `drainingRelease(k, 1.0f)` on every factor, so most of that work is wasted. I plan to give `GuardedCell` a check that both `current` and `previous` already equal v. Both copies matter. A reader may fall back to `previous` while the block is raised, so if only `current` matched, a write would still change what a reader can see. Relaxed loads should do, assuming each cell has a single writer, which I still need to confirm. In `skippingWrite` the check goes after the `isRaised` test, so a busy block still reports false and true still means v is in place.

I'm leaving `drainingRelease` itself alone because its draining behaviour needs a closer look. Instead I'll add a per-index `holds` on the block and guard the call in `resetFactors`. The comparison is exact equality, so a NaN never matches and its write goes ahead as before. Tests should pin three things. A `waitingWrite` of the held value must return without waiting, even with the counter raised. `skippingWrite` must return true with nothing changing. When `previous` differs from v, the write must still happen.